Some of the project's C++ sources do not follow the formatter's settings. They have over-long lines, one-liner functions that should be expanded, hand-aligned comments and single-line case labels. Formatting the whole codebase the same way keeps the code consistent and keeps future diffs to real changes only.

In this file, TSheetLayout::SafeRows and SafeCols are each written as a single line that clamps Rows or Cols between kLayoutMinCells and kLayoutMaxCells. Each line probably runs past the column limit the rest of the project now follows, and the formatter wants each body on its own lines. The same kind of drift shows up elsewhere. There is a long ParseIntInRange call, switch cases with the return on the same line as the label, trailing comments aligned by hand in a test struct, a lambda-starting constructor kept on one line, and a short AdsPanelHint body that should collapse to one line. So the fix is to run the formatter across everything rather than edit each spot by hand.

This is a whitespace-only change. The clamp bounds and return values stay exactly the same, so behaviour does not change. No new test is needed. The existing suite just has to build and pass unchanged, which confirms nothing but layout moved.